Starting a new function or editing an existing one from the left bar is spread across the bar's drawing code. It builds the proposed function and sets a separate "is new" flag, and the two can drift apart. The state of the function being edited should be a single unit on the app, with a clear "new or existing" marker. Opening the dialog in either mode should work the same from any caller. The left bar and tests should use that single path.

Right now the left bar does everything itself. For "Nueva función" it assigns `app.funcion_editada = funcion_nueva(app.programa)` and sets `app.funcion_nueva = true`. For "editar" it assigns `f->clonar()` and sets the flag to false. The helpers `nombre_funcion_nueva` and `funcion_nueva` live in the bar module and take the whole `Programa`. Two independent fields mean every caller has to remember to set both. I'll fold them into one edited-function record holding `funcion` and `es_nueva`, and add `App::nueva_funcion()` and `App::editar_funcion(const Funcion&)`. The bar then just calls those. The naming helper moves next to the dialog code, which is probably `dialogos/edicion.hpp`, and takes the function list instead of the program.

The window tests now read `funcion_editada->funcion.id` and `funcion_editada->es_nueva`. Opening the dialog for a new function must still leave `programa.functions.size()` and `version` untouched. The unit test drives `app.nueva_funcion()` after `reemplazar_programa`. It pins down that the first free name is found case-insensitively ("Funcion4" when "FUNCION3" exists), that the id has 8 characters, and that the id is not already in the program.